When a tool prints a character record, the invincibility colour comes out as a bare number. Readers cannot tell which colour pattern it means without looking it up. The printed record should show the pattern's display name next to the code.

Right now cEdChara saves and loads m_nInvincibleColor as a plain byte, and nothing maps it to a name. Tools that print records therefore show only the number. The base record is getting a virtual hook that returns the display name of the code a member holds, or null when there is none. Conditions, commands and sword frames each answer it for their own members. cEdChara needs the same treatment for its one named code. It is unclear yet whether other chara members carry codes; only the invincible colour has an obvious name table.

I'll override CodeName in cEdChara. For "m_nInvincibleColor" it returns NameOfCode(g_astrColorName, m_nInvincibleColor), and for any other member it returns null. The element index is ignored because the member holds a single value. I'm relying on NameOfCode to return null when a code falls outside the table, which probably keeps that edge case covered. A test should build a chara with a known colour and check that its name comes back. It should also check that an unrelated member gives null.